Code that reads the own-company row writes its own query against JisyaJyoho with "key = 0". This happens in layout printing, numbering, closing days and the missing-name check. Each place reads columns differently, and printed sheets build their own master SQL. The row should be read one consistent way, from one place, so the readers cannot drift apart.

Today OwnCompanyStore already has a private readRow and openRow for loadOrCreate. Other readers still query on their own. LayoutRecords::readCompany runs a keyed query and then reads every field by hand. Numbering::readFiscalYearStart selects NendoKaisiMM directly. ClosingDays::readCompany selects SeikyuSimebi, and lacksName selects JisyaNM. I want a public load that returns an optional record and is empty when no row exists. It must not create the row, because these are readers: printing or numbering should not insert defaults as a side effect. That is why I don't route them through loadOrCreate.

Printed sheets need a query object as a page master, not a record. So I also expose selectRows with a KeyZero or All choice, since the seal test sheet runs over every row. openRow uses selectRows. readCompany now takes the database instead of a query, so its callers probably need updating. Tests should pin down a few cases. With no row, load returns nothing and the fiscal year falls back to 4. lacksName is true for a blank or whitespace-only name. Layout output should stay unchanged for a stored row.